The run report hides several things a tester needs, so a run can look fine when it is not. The mode column shows a bare label, and the summary, result file and trends do not show it the same way. Nothing reports when the coupling is lost and restored, or which loops are showing stale values. Values sent that a float cannot carry go uncounted. Faults that can never act are accepted without complaint, and wiring that cannot work gets no warning. Ctrl-C before the run starts still stops the control system. Each of these should be reported, refused or fixed.

Today the run tests pin down a thinner report. A Ctrl-C raised before the first step is expected to print "after step 0 of 120" and then "DCSStop, DCSReset, DCSDestroy, FreeDCSData". That means DCSStop is called even though nothing was started. The result file is at version 1 and gives a loop only its mode number. The trend CSV header ends in ",faults", so the trends show open fault windows but not whether the step actually exchanged with the control system. In the trends, the fault-log test only checks fault counts at 216 s and 240 s. It says nothing about the list_read window or the restart that leaves every list read failing to the end.

Each gap comes from the run not keeping the state it needs to report. I plan to track in the run state whether DCSStart ran, so DCSStop is called only when it is due. An interrupt before the settle should then read "before DCSInitialize" and end with "DCSReset, DCSDestroy, FreeDCSData". I also plan to watch the coupling, keep the loops as the last exchanging step left them, and count what the host sends that a float cannot carry. For modes, one naming should serve the summary, the JSON `mode_name` and the trend column. A value the blocks treat as manual reads "2 (manual: not 1)", and a loop left over from a lost coupling reads "stale: 1 (automatic)". That fixes the inconsistency at the source.

For faults, I could hard-code checks per kind, but the host's own use of each tag decides what can act. So I judge a fault against the roles the host gives a tag: list item, PV array, PV own tag, mode tag, init tag. A fault that cannot act on any of those roles is refused as a bad scenario, with a message naming the use and which kinds do act there. Init tags are written at DCSInitialize only, so no kind acts on them. A fault that starts at or after the end of the run is refused as well. Faults that can act still report how many calls they acted on. That includes a window cut short by the run's end ("(cut at 25 s)") and one with no `until` ("to the end"). Wiring that cannot work, such as a pv_tag pointing at a PV's own tag or at an inactive row, or an import that nothing writes, is a warning and not an error. The check command still exits clean on it. The run cases with such wiring exit not clean, probably because the warning marks the verdict.

That last warning would fire on the one-loop fixture itself, since nothing writes Q. So the fixture gains an operator event at 0 s setting Q to 3, which also puts Q's value in the trends.

The tests should pin each of these down. First, a mode-2 event at 100 s shows up the same way in the summary line, the JSON and the last trend row at 120 s (",2,3,1"). Second, a first-order block with tau 0.001 and gain 1e6 on itself runs away, and the test checks the exact lines for saturated values, infinity and NaN plus the JSON record for NaN. Third, the fault log prints "coupling lost at 181 s, restored at 191 s (10 steps)" and "lost at 401 s, for 200 steps (to the end)".

The trend parse now takes the last two columns, dropping the carriage return, and checks pairs at 180, 181, 190, 191, 216, 240, 400 and 401. The result-file test moves to version 2 and checks `mode_name`, `stale`, `coupling`, `unsound_values` and `warnings`. A table-driven test covers refusals, counts and warnings, running the check command where the case asks for it.